The shared test helpers can list the edges of a parent-child graph as plain (parent, child) pairs, but not those of a parent-list graph. Tests of the new two-step search and of other users of parent-list graphs need the same simple edge list, so they can compare results without each test writing its own loop.

This header gathers what graph tests share. Today it offers pcgraph_edges, which walks a VLK_PCGraph by edge index through VLK_PCGraph_get_edge_index and collects (parent, child) pairs. There is no matching helper for a VLK_Graph, whose edges live as one parent list per child. Tests of code that returns a VLK_Graph, probably the two-step hill climber, would otherwise write that loop again. I add a sibling that returns the same Pairs type. It walks children 0 to n-1, reads each child's list through VLK_Graph_parents, and appends (parent, child) in list order. Using the same Pairs type means expected edges can be written and compared just as for parent-child graphs. This also means including VLK_Graph.h and updating the header's opening comment.

The order is fixed: by child, then in parent-list order. So a test that cares only about the set of edges should sort the pairs first. I cast between size_t and int where the accessor and the pair type need it. A child with an empty parent list adds nothing. A test should check a small graph whose edges are known, including a child with no parents, and the order of the result.